Today, asking the desktop to open a downloaded file hands any file to GIO's default handler, so the desktop can run it. That covers programs, shared libraries, shell scripts, .desktop launchers, AppImages, and Windows executables that an emulator would start. A "file.open" request should only open documents in an app. It must never run a program. When the file is a program, the request should fail with its own clear error, distinct from "no app opened the file", so the caller can tell the two cases apart. Folders and ordinary documents should open as before.

Right now GioDesktop::open turns the path into a file URI with fileUri and calls launchDefault, then returns a plain bool. GIO picks the handler from the file's content type. For an executable, script, launcher or AppImage, that handler may be the program runner itself. So a "file.open" on a downloaded binary can end up running it, and the caller only learns "opened" or "not opened". I want open to check the content type before launching and refuse program types. The result becomes a three-way outcome: opened, not opened, or refused because it is a program.

I'll type the file the way GIO does when it opens one. That means g.content_type_guess on the name plus the first bytes read from the file, followed by g.content_type_is_a against a short list: application/x-executable, x-sharedlib, x-shellscript, x-desktop, vnd.appimage, the MS executable, MSI and shortcut types, and x-java-archive. Matching by subtype with is_a catches things like a Python script, which GIO counts as an x-executable. Checking only the extension would miss an extensionless ELF, and checking only the executable bit would miss a .desktop file or a JAR.

Edge cases. A directory must never count as a program, so I stat first and return false on S_ISDIR; reveal and folder opens stay unaffected. I open with O_NONBLOCK so a FIFO can't hang the read, and I read at most 4096 bytes. When the file can't be opened or read, I pass nullptr and zero length, so GIO guesses from the name alone. A null guess counts as not a program. The glib::String wrapper frees the guessed type.

The outcome crosses process boundaries, so other places must change with it. The launcher child writes the outcome as one byte and the parent forwards it in Answer. LauncherDesktop maps unknown bytes to "not opened". OpenReveal::open returns the new error "file.open: refused to run a program". Desktop.h needs the OpenOutcome enum, and I'll probably have to check that the Answer field is renamed from yes to outcome. Tests should pin down several things. An ELF or shell script, even without an extension, is refused. A .desktop file is refused. A folder and a plain document are not refused. An unreadable file is typed by its name. And the launcher round-trips the refused outcome.